When an instance of the server dies without running its shutdown, its status database files stay behind in the shared temporary directory. These are "<pid>-status.db" and its "-wal", "-shm" and "-journal" companions, and nothing ever removes them, so they pile up for ever. At startup the server should clear away the status databases of instances that are gone. It must not touch the files of any process that is still running, its own files, or files of any other name. If it cannot read the directory, it should log that and start anyway.

Today status_init sets up the queue and then makes sure its own database starts empty. It clears files left by an earlier process that had the same id, through status_db_path and remove_stale. Nothing looks at the other files in srv_tmpdir. Instances share that directory and name their databases by process id, so a crash leaves "<pid>-status.db" plus its WAL, shared-memory or rollback journal files there, and no later start ever cleans them up.

I want a separate function, status_remove_dead(dir, self). It reads the directory, picks out the names that are status database files, and removes the ones whose process no longer exists. It returns the count removed, or -1 when opendir fails; that failure is logged with the error text, and status_init ignores the result. Keeping it apart from status_init lets a test call it directly, pass a different self, and point it at a missing directory. To recognise names I parse strictly. The name must start with decimal digits, at most 10, with no leading zero and a value no larger than INT32_MAX. Then comes exactly "-status.db", followed by nothing or by "-wal", "-shm" or "-journal". Everything else returns 0 and is skipped, so "-status.dbx", "-status.db-x", "x<pid>…", "0<pid>…" and an overlong number stay.

For liveness I use kill(pid, 0) and treat the process as ended only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so its files stay. Any other error also leaves the files in place, because being conservative is the point. Checking file age or trying locks would be tempted guesses; the pid is already in the name and is the real signal. pid 1 always runs, so "1-status.db" survives. I skip self explicitly even though the process is alive, and a caller passing another self still never loses the running process's own files, because kill(pid, 0) finds that process alive. The pid may have been reused by an unrelated process, and in that case the files just stay, which is harmless.

Before unlinking I fstatat the entry with AT_SYMLINK_NOFOLLOW and skip directories, so a directory that happens to carry such a name is left alone. I remove the entry with unlinkat relative to dirfd, so a symlink is removed itself and not followed. ENOENT is not an error, since another instance starting at the same time may have removed the file first. Each removal is logged at 'M' level 1 with the full path and the pid. The header needs sys/types.h for pid_t and a declaration with a comment. The source needs dirent, fcntl, signal and sys/stat.

The test should fork children and reap them to get pids that are surely ended, then create one of each companion file for them. It should also create files for getppid() as a live process, for pid 1, and a set of near-miss names. After status_init it checks exactly which files remain, that a directory under a dead pid's name survives, that the process's own database still exists, and that the removal log line is present. Calling again with another self should remove 0 and keep our files, and a missing directory should return -1.